Rows, icons and list items light up, show the hand cursor, show tooltips and play hover sounds even when another window covers them or a modal holds the input. Escape only closes modal windows, so a dialog that is not modal cannot be dismissed with it. Screen-content dialogs should still leave Escape to the screen.

Widgets such as GUI_UnlockIcon decide whether to light and show the hand with IsMouseOver(). As far as I can tell that is a plain rectangle test, so a row under a plain window in front still answers the pointer. It also answers while a question elsewhere holds the input. The window manager is the one place that knows z-order and modality, so I want a single rule there, MayHover. Each window then gets a small HasPointer() that combines IsMouseOver with that rule. That is better than patching each widget with its own covered check. Every widget that lights, shows the hand, shows a tooltip or plays a hover sound switches to HasPointer, starting with the unlock icon's Update and Draw.

Escape needs a per-window choice rather than tying it to modality, so I add closesOnEscape to the window base, defaulting to false. Probably GUI_Dialog turns it on. Dialogs that are really a screen's content, such as the unlock window, challenge list, inbox, news, login name and module picker, turn it off and say why. The manager's GetTopClosable picks the topmost window that has the flag set.

Tests should pin down the following. A covered part of a row stays dark and silent while the window in front keeps its own hover. The row lights again one pixel past the cover's edge and plays its sound a second time. MayHover(nullptr) is false while a window is under the pointer. When a modal holds the input, only the modal's own rows answer.